The inet layer records proxy changes for tests, but nothing records the HTTP traffic itself. A test that routes requests through a proxy, then via bypass, then directly cannot check which requests went out or what came back. I want a readable and clearable log of each request and each response head, redirect hops included, so that tests can assert the exact traffic.

Today RecordProxy builds a line, traces it, and pushes it onto a vector guarded by g_log_lock. KvInetProxyLog and KvInetProxyLogClear copy or empty that vector by hand. Writing a second log the same way would duplicate the lock, the join and CopyOut. So I am pulling the pattern into recorders, ProxyRecorder and NetworkRecorder, each of which adds a line, copies it out and clears it. The recorder also prints each line live under KORVANE_TRACE=1 in place of the separate KvTrace call. The network recorder should get "GET <url>" when a request starts and "<status> <url>" when each response head arrives, for synchronous calls too. I still need to check that every path through the request code reaches it.

The proxy test clears both logs first. After the three requests it expects exactly this sequence: GET and 200 for the far URL, then the same pair twice for origin.Url("/page"), one through bypass and one direct. With the test server, separate head and body writes can stall on delayed ACK, so it sets TCP_NODELAY and, for a reply that is not chunked, sends the head with MSG_MORE when a body follows with no delay.